Tarvelo writes a log line straight from the audio or MIDI callbacks each time it sees a note-off for a key not held, and each time the host changes block size. Another program's flood of stray note-offs, or a host that varies its blocks, can therefore flood the log. These events should be counted and reported at most once a second, with the count. Separately, MIDI send should default to "From Source Only" rather than "All": Tarvelo publishes its source and the user connects it, so it does not spray every port.

Today midiReceiveCallback calls platform::log::notice for every note-off whose held count was already zero, and processBlock logs every block-size change inline. Only the host MIDI drop count is rate-limited, and it does that by hand with droppedSinceReport and lastDropReportMs, both touched only on the message thread. midiSendMode starts at 1, which is "All".

I want to treat all three faults the same way, so I'm replacing the hand-rolled fields with MIDI_WRAPPER::RateLimitedFault members: hostDropReport, noteOffWhenOff and blockSizeChanges. The hot paths only call count(). A new reportCountedFaults(nowMs), driven by the timer, reports each kind at most once a second. It also calls reportDroppedHostMidi and asks the transport to report its own faults. The fault object carries a single int of detail, so for the note-off I keep the note. For block sizes I pack the new size into the high 16 bits and the previous size into the low 16, clamped to 0xFFFF, so the timer can rebuild the old "changed to %d (was %d)" message with a change count added. Which detail it keeps when several arrive in one second depends on RateLimitedFault and is worth a look. The stray note-off test expects the first note, 50, out of 40 calls.

Changing the default to 2 breaks tests that relied on "All". The openTransport helper has to set the target to All explicitly. The settings panel test now expects "From Source Only" and gains a case that picks "All" and checks it maps to 1. Further tests should pin down three things. Nothing is logged at the moment of counting. One line carries the count after reportCountedFaults. A second report within 1000 ms stays silent, and the next one after that reports the new detail.